MySQL text in the catalog still goes through the machine's local ANSI code page. This covers outgoing statements, table names read back, column values and error messages. On a machine whose system code page is not the one the connection expects, non-ASCII table and column names can come back garbled. A table's columns then fail to match it. MySQL text should convert the same way regardless of the Windows locale.

In the chunked column reader, `SendChunk` encodes the statement from `BuildMySqlColumnsOfTables` with `AnsiCodePage::FromUnicode`. `Read` decodes the table-name field at `kColumnValues` with `AnsiCodePage::ToUnicode` and looks it up in `indexOf`, keyed by the Unicode table names the user selected. Sending and reading back therefore both depend on the system code page. If the system code page differs from the connection's character set, a non-ASCII table name probably fails to round-trip. Its rows then keep `tableOfRow` at -1 and `found` stays false for that table, even though the server returned its columns. The values placed into `columns` are decoded the same way and would be garbled as well.

I want one MySQL-specific pair of conversions in a new `db/MySqlText.h`, `ToMySql` and `FromMySql`, used at every MySQL boundary. Patching this reader alone would leave the encoding split across callers. So `QueryMySqlRows` and `MySqlQueryFailure`, the connect parameters and port parsing in `CSchemaDlg`, the description update statements and the test harness's direct query all switch too. Keeping `AnsiCodePage` and swapping its code page would still tie MySQL to a process-wide setting. The two directions must stay exact inverses, or the name lookup silently drops tables. A test should pin down that a chunked column read of a table with a Chinese name attaches its columns to that table. It should also check that the harness sends the same bytes the window does.